The benchmark programs each carry their own copy of the same scaffolding. Each one has a do-nothing phone control subclass that overrides every virtual just to hold a frame. Each main() repeats the same offscreen-platform, temporary-home and working-directory setup. Several files also keep private helpers for waiting on a condition and reading resident memory. The copies have already drifted, for example in what screenShort returns and in whether the resources folder is linked in. I want that shared setup in one place so the benchmarks stay consistent and new ones are short to write, with the measured behaviour unchanged.

In this benchmark, FrameControl derives straight from ZELPhoneControlBase. It overrides the other pure virtuals with empty bodies, except stop, which sets m_mode to ModeStopped, and returns captureCurrentFrame() from screenShort. Its startPlay sets m_mode to ModePlay and then calls OnConnectedBase and OnRenderedFirstFrameBase, and its show helper forwards to renderOneFrameFinish. The grid benchmark has a near-identical FrameHolder, except that screenShort returns 1. The main() functions all set QT_QPA_PLATFORM to offscreen when it is unset, point XDG_DATA_HOME and XDG_CONFIG_HOME at a QTemporaryDir, and change into that directory. Some of them also symlink the source resources folder into it.

I'll put this in a small shared header, benchkit.h. It gets a QuietControl base holding the stubbed overrides, the mode bookkeeping and show(). It also gets benchkit::enterHome(home, linkResources), with waitFor and residentMB moving there too. This benchmark then only needs to add the behaviour it cares about: FrameControl inherits QuietControl's constructor, and its startPlay calls QuietControl::startPlay before firing the connect and first-frame signals. Keeping the QTemporaryDir in main and passing it by reference matters. The directory has to outlive QApplication, so the helper can't own it.

The edge cases come from the differences between the copies. QuietControl::startPlay has to set ModePlay and stop has to set ModeStopped, otherwise this benchmark's player sees a different mode. The screenShort return value differs between the copies, so I need to check that neither benchmark depends on it. This one doesn't link resources, so it passes false. The path captured before changing directory must still be the launch directory, so enterHome has to read currentPath before it calls setCurrent. The environment variables must be set before QApplication is built, and that stays true because the call still comes first.

The grid and fan-out benchmarks switch to the same helpers. The SDK test gets a parallel sdktest fixture, whose call sites I'd check separately. There is no unit test for the kit itself. Instead, each benchmark should still build, run offscreen, write nothing outside the temporary home, and report the same counters as before.